When the pay-upgrade form (Form5) hands its totals to the salary form, an instalment that is not a whole number of paise shows on the salary form with every digit, like 333.333333333333. Clerks should see such figures to two decimals, like 333.33 or 1333.33, as they do elsewhere on the form. The salary row should still hold the exact instalment, with gross, deductions and net worked out from it. That keeps the festival-advance and GPF-loan balances in step with their ledgers, and keeps the saved row consistent with itself.

The existing Form5 test pins the festival-advance instalment on the salary form as the raw string of 1000/3, which is whatever `vb::cstr` makes of the full double. So the handover writes the figure's plain text into the salary form's boxes. It skips the form's own shown-figure bookkeeping, where `mShown.show` formats a figure for display and `figure(box)` later reads the exact value back through `mShown.value`. Even `shownFigure` in the shared bill-row code uses `vb::cstr` on a value rounded to two places, which does not promise a two-decimal string.

I want handed-over figures to go through the same path as figures the salary form works out itself. I will give `SALARY` a small entry point that sets a box's text through `mShown.show` and have Form5 call it, and I will switch `shownFigure` to `vb::figure`. The box then displays two decimals, and reading it back still yields the exact third, because the shown text matches what was remembered. The tempting shortcut is to round the instalment to two decimals before handing it over. I reject it because the row would then store 1333.33 as `less_fa` and `gpf_rec` while the ledgers' `adv_due` and `loan_due` move by 4000/3, and the stored gross, deduct and net would drift from the ledger-based amounts.

The case that matters is arithmetic done on exact values rather than shown text. With 4000 in three instalments, gross is 50003 less a third, shown as 48669.67. Deductions are 500 plus a third plus tax of 200, shown as 2033.33. Net computed from the exact figures is 46636.33. Subtracting the shown pieces would give 46636.34, so the test checking for 46636.33 proves the exact figures are used. Whole figures must stay plain, so pay still reads 31000 and grade pay 2129, not with trailing zeros.

The salary form's save now refuses a row whose recovery break-up does not add up to the misc. recovery. In the new test I set misc. to 0 before saving so that check passes and the save reaches "ENTERED IN THE PAY ROLL". I still need to look at which other Form5 handover points set salary boxes directly, and route every fractional one through the new entry point. That includes the GPF-loan recovery box as well as the festival-advance one.

The existing test's expectation changes from the `vb::cstr` string to "333.33". Its check of the stored row, with pay, grade pay and recoveries against the loan counts, should be unaffected.

The new test sets up employee D22 with a festival advance and a GPF loan of 4000 each over three instalments. It calculates both periods and hands over. It pins the shown pay, grade pay, D.A., H.R.A. and the two instalments as "1333.33", then the shown gross, tax, total deductions and net. After saving, it reads the row joined with both ledgers. It compares, rounded, the stored instalments to exactly a third of 4000 and gross, deduct and net to their exact values. It checks that gross, deduct and net each equal the sum of their parts to zero, and that both ledger balances fell by a third.